Today the only way to get the fiscal memory's records into a file is a full download that rebuilds the file from the first record. Generating the day's files after each Z reduction should not have to read the whole memory every time. Instead, a record-stream file kept between runs should be brought up to date by reading only the records it does not yet hold, and appending them. A file that ends in a record cut short, or does not exist yet, must still work. A download that fails partway should leave every record that was fully written.

The full download writes the stream through CMFRecordFile under a temporary name and puts it in place only at the end, so a failed run leaves the previous file untouched. Each record's layout is built inline in vAddRecord: type, date and time as four little-endian bytes each, the length as two, then the payload. That suits a complete rebuild. It is the wrong model for a file that is meant to grow, because it always reads from index 1 and discards whatever was already on disk.

For the increment I need to know where the whole records already in the file end. The readers side now offers stWholeStreamRecords, which walks the heads and returns a count and the offset after the last complete record. It stops at a record cut short or at a bad length. I open the file with CMFInputFile and, when it cannot be opened, treat it as holding nothing. The reading then starts at iRecords + 1 and runs until END_OF_MEMORY or LAST_RECORD. Records of SKIPPED_TYPE are not written, as in the full download.

I do not reuse the temporary-name replacement. Its whole point is to keep the old contents apart until the end, while here the old contents are the base I add to. Instead, a file with no whole records is opened with "wb", which also clears any stray partial bytes. Otherwise the file is truncated to ullEnd, which drops a trailing record cut short, and then opened with "ab". So that appended records match the full download byte for byte, I move the layout into a free function, vAppendRecord, and have vAddRecord call it. Each record is built into a small buffer and written with one fwrite. ullEnd advances only when the whole buffer went out, so it always marks the end of records written whole.

Failure handling lives in the close. After a failed reading I flush and ftruncate to the current ullEnd, which keeps the records read before the failure and none of the failed one. If the flush itself fails, I cannot tell what reached the disk, so I cut back to the offset the file had before this run. A failed ftruncate or fclose also makes the result 1. For a signed reading, the start part is requested once, after the count and before the file is opened, so a refusal there leaves the file untouched. No signature block is requested. A null path, or a file that cannot be opened, resets the internal state with vSetInternalState and returns 1, as the full download does on its error paths. The build check runs first. truncate and ftruncate need unistd.h.

Elsewhere, the Z reduction path probably has to call this on a file in the printer's temp folder and pass its path on to the COTEPE generation. If the update fails, that path returns before the day's files are made.

Tests should cover a missing file, an empty file, a file with two records, and one with two records plus one cut short, each for plain and signed readings. They check that the indexes asked for start at count + 1, that the result is the kept records followed by the new stream, that the start part is asked for once only when signed, and that no signature block is requested. A NAK after two new records should return 1 and leave the held records plus those two.